The main window remembers its own size and position and the last folder, but the editor and the debug window inside it do not keep theirs. On every start the editor snaps back to the left three quarters of the area and the debug window fills the rest, whatever the user arranged last time. Users who rearrange them have to do it again each session. The two inner windows should come back where they were left, as long as that place still falls within the main window's area.

Right now `showEvent` lays the inner windows out once, guarded by `laid_out_`. It always puts `editor_window_` at x 0 with three quarters of the viewport width and `debug_subwindow_` beside it, both at full height. `EndRun` already writes "Window/Geometry" and the last folder into `settings_`, so that is the natural place to also store both subwindow geometries as QRects. I'll add two keys next to `kLastFolder`. I only write them when `laid_out_` is true. If the window was never shown, the geometries are just whatever the constructor left and should not overwrite a good saved layout.

On show, I read both rects back. I use them only if both are valid and each one intersects the current viewport rect. A stale value from a larger screen or a differently sized main window could otherwise leave a subwindow entirely out of reach. If either fails the check, I fall through to the existing default split, so a first run behaves as it does today. Restoring both or neither keeps the pair consistent, rather than mixing a saved editor with a default debug window. Clamping partly offscreen rects into the area is possible, but the intersection check is simpler and keeps at least part of each window reachable.

A test should move the editor's QMdiSubWindow to a known rect, close the window, build a new MainWindow on the same settings, show it, and expect the same geometry. The object viewer dialog probably needs the same kind of memory, through saveGeometry/restoreGeometry.